Two GUI test files each keep their own private copy of the same helper, which counts how many pixels of a grabbed widget are the red used to mark differences. The copies can drift apart. The test suite should share one definition that any window test can use.

Right now the pane test and the RichTextBox test each define redPixels in an anonymous namespace. Both versions grab the widget, convert the grab to a QImage, and count every pixel whose red channel is above 150 while green and blue are below 80. The shared window fixture file already holds redOffsets, the character-level counterpart, so it is the natural home for the pixel version as well. I will move the function there, declare it in the fixture header beside redOffsets with a short comment, and add the QImage and QWidget includes to the fixture source. Then I will delete both private copies and have each test include WindowFixture.h.

The thresholds have to stay exactly as they are. The existing assertions on red pixel counts depend on them, and a pixel that is only partly red must not start counting. The function takes a non-const QWidget& because both copies take it that way. Once it is shared, it can no longer sit in an anonymous namespace, so I should check that no other test translation unit defines its own redPixels that would clash at link time. There is no new behaviour to test. Success means the two existing suites build and pass unchanged.